The UI code still carries names that don't follow the project's C++ conventions. The about dialog class is called frmAbout and lives in frmAbout.h. The main window is Form7. Free helpers are capitalised, for example TwipsToPixels, TwipsRect, OuterSize, SetFixedOuterSize, CentreWindow and ReadFirmwareVersion. These sit beside lowerCamel Qt calls and make the code harder to read and search.

Classes and headers should get descriptive names, and free functions should use lowerCamel. Behaviour must not change. The widget object names that tests and layout rely on must stay as they are. The about-dialog test has to keep building and passing against the new names.

At present the about dialog is frmAbout, declared in ui/about/frmAbout.h. Its constructor calls SetFixedOuterSize, AddLabel places the labels with TwipsToPixels, showEvent calls CentreWindow, and OuterSize reports the outer frame size. The main window is Form7 in ui/main/Form7.h, with static helpers WindowsFont, Indexed and WithLineFeeds. The test for the about dialog constructs a frmAbout and checks that label and button positions match TwipsToPixels values. It compares the frame position against OuterSize and calls ReadFirmwareVersion before showing the dialog again. None of this is wrong in behaviour; the problem is that the names are inconsistent.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for each helper and defeat the purpose. So frmAbout becomes AboutBox with its header at ui/about/AboutBox.h, and Form7 becomes MainWindow in ui/main/MainWindow.h. The free helpers become twipsToPixels, twipsRect, setFixedOuterSize, outerSize, centreWindow and readFirmwareVersion, and the file-local ones become addLabel, windowsFont, indexed and withLineFeeds.

One thing I deliberately keep is the Qt object names: "frmAbout", "Label2", "Label3", "Label4" and "Label6", "cmdAboutEnd", "Form7Client", "ProgressBar1", "Frame2" and the indexed "LockLabel(n)" names. The tests look widgets up by these strings, so renaming the C++ identifiers must leave them alone. Data members such as AppContext's VersionKnown and FirmwareVersionText stay as they are in this pass. The test still reads f.ctx->VersionKnown, so that member must not move.

Every caller of the renamed functions has to follow: the Twips and FixedWindow headers, the readback code, the main window, and probably any other source that includes frmAbout.h or Form7.h. That wider set still needs a search. The build files probably list the moved sources by name and need updating too.

The test itself should change only in spelling. It must still construct the dialog, find the labels by object name, and check their text, fonts and twip-based positions. It must still check that the OK button sits at (3600, 2280) twips, that the window is centred on screen within the existing tolerances, and that Escape does not close the dialog. It must also still check that the firmware label shows the trimmed version text once the version has been read. If all of that passes unchanged, behaviour is preserved.